The clock window's constructor walks the glyph images twice: once to record each glyph's width and again, after the panel is set up, to find the tallest glyph for the slot height. Each glyph's size is looked up two times, and the sizing logic is split across the constructor. I want one pass that collects both measurements together, with no change to how the slots or the panel look.

Right now the constructor loops over glyphs 1 to kGlyphCount to fill glyphWidths_ from deviceIndependentSize().width() scaled by f.x. After the panel and its drag handlers are wired up, a second loop over the same range finds tallestGlyph from deviceIndependentSize().toSize().height(). Both loops ask PictureStore for the same image, and the comment explaining why every slot takes the tallest height sits far from where the widths are measured. I'll fold the two into the first loop: fetch the size once as a QSize, use its width for glyphWidths_ and fold its height into tallestGlyph with std::max. The comment moves with it, and tallestGlyph stays in scope for the slot-creation loop that follows, which otherwise doesn't change.

One subtlety: the width used to come straight from the unrounded deviceIndependentSize() before scaling, and now it comes from the rounded toSize() value. If glyph sizes are whole pixels, as they probably are for these bitmaps, the stored widths are identical. If a high-DPI pixmap ever gave a fractional size, the widths could shift slightly, so I need to confirm that. A test should check that every glyphWidths_ entry and every slot height come out the same as before, including the extra row the "6" has.